Today a local task whose name is longer than RTM accepts is sent anyway. The add fails, and the same failure is probably retried and logged on every sync. Such a task should not be sent while its name is too long. The refusal should be logged once, and the task should go up normally once the user shortens the name.

Right now CheckLocalDBForChanges hands every pending "ADD" record straight to AddTaskToRTM::addTask once the add_sent guard passes. Nothing there looks at how long the name is. I want a check in AddTaskToRTM, run just before addTask, so the caller can skip the record. It compares nameToSend(change), the exact text that would be sent, against maxNameBytes. If the name is too long, I hash it with MD5Gen::returnMD5Hash and store the digest under a new add_refused key in the task record. When a record already holds the same digest, I skip it quietly, so the log line is written once per name rather than once per sync. A plain boolean flag would not work, because an edited name has to be noticed: a new name gives a new digest, and a name within the limit passes the check at once. The update re-reads the record and does nothing if it is gone.

Tests should cover a name exactly at the limit, which passes. A longer name should be refused once, with one log line, and then skipped silently. After the name is shortened it should be sent.